The Duration unit tests have grown into many small cases that overlap. A constants table repeats what the arithmetic test already checks. Division by zero and chopping by zero are tested separately even though they follow the same rule. Printing odd values has its own case. The data tables are laid out inconsistently. All of this makes the file slower to read and maintain than the behaviour it covers. I want a tighter test file, consistent with the trimming in the neighbouring clock and UTC tests, that still covers what matters:

- the values and ratios of the constants
- that a constant is a single shared object
- that zero divisors throw without changing the value
- chopping
- the printed forms
- that odd values print without crashing

Right now the file opens with ConstantsHaveTheirValuesAndShareCells. It walks a table of six constants. For each one it checks that the Duration member and the free SimpleTime name have the same address, and that the millisecond count is correct. At the end it checks that a default Duration equals Zero. Most of this is already covered by Arithmetic. That test already exercises Second, Minute and Hour through expressions such as ms(-Second * 3) == -3000 and Hour / Minute == 60. So I fold the parts that still add something into Arithmetic:

- a Day / Hour == 24 check, so Day's scale is pinned relative to Hour
- one address comparison between Duration::Day and SimpleTime::Day, with a message saying there is one cell per constant
- the Duration() == Zero check

I accept that checking the address on one constant is a sample, not the full table. The constants are probably all declared the same way, but that still deserves a look before I rely on it.

The zero-divisor behaviour is split across two tests that state the same contract: the operation throws DivideByZero and the value is untouched. I merge ChoppingByZeroThrowsAndKeepsValue into the division test and rename it DivisionOrChoppingByZeroThrowsAndKeepsValue.

Ordering matters in the merged test. The value check ms(d) == 3000 has to come after every throwing call, so that it proves none of them changed d: the two /= on 0.0 and -0.0, %= Zero, chop(Zero) on the mutable d, and chop(Zero) on a const copy. The NaN division must stay last. It does not throw and it deliberately replaces the value.

I drop the separate d / Zero case. The d / (Second - Second) case already divides by a zero Duration, and one built by arithmetic is the more interesting route. The const-copy chop stays because it goes through the const overload, which is a separate path.

PrintingOddValuesDoesNotCrash becomes a short loop at the end of PrintingFollowsTheStreamsFloatSettings. It covers NaN, HUGE_VAL and -1e300, with a comment noting that the real point is not crashing. HUGE_VAL and std::isnan both need <cmath>. I should confirm it is included directly rather than only arriving through another header.

The case tables in Chopping and PrintedForms get the compact brace layout now used in the UTC test, so the two files read alike. In PrintedForms I replace the sum 86400000 + 3600000 + 60000 + 1500 with 90061500. That makes it visibly the mirror of the existing -90061500 row, which prints "-1::1:1:1.5".

What the tests must still pin down afterwards:

- every zero-divisor operation throws and leaves 3000 ms in place, including negative zero and a zero produced by subtraction
- chop remainders keep the sign of the value, for example -2500 ms chopped by Second gives -500
- the printed forms, especially the rounding edge at 119999.9999 ms giving "1:60" and the sub-millisecond cut-off between 0.0004 and 0.0006
- the stream's fixed precision carries through to "1:1.500"